Decoders running on several threads share one open pair of files (records and texts), and every read they make goes through a single mutex. That means one thread's read holds up all the others, even though each read is at an explicit offset and carries no shared position. Threads should be able to read the shared files at the same time without waiting on each other. Sharing the handles and keeping them open should work exactly as it does now.

Right now SharedFiles holds the records and texts ReadFile handles together with a std::mutex. Each QsoDecoder::Impl wraps each handle in a LockedRead, which holds the shared_ptr to SharedFiles and takes the lock around every readAt before passing the call through. The BlockCache for records and the one for texts both pull their blocks through these wrappers, so every cache miss on any thread goes through the same lock, and a records read on one thread blocks a texts read on another. The lock exists so that decoders on several threads can share the handles, on the assumption that the handles need reads serialised. A readAt that takes an explicit offset, like pread, keeps no seek position. If the ReadFile implementations behind these handles really are positional and stateless, the lock protects nothing.

I'll remove the mutex and the <mutex> include, and rename the wrapper to SharedRead. It still holds the shared_ptr so the files stay open for as long as any decoder uses them. It now forwards readAt without locking. Keeping the wrapper is better than handing out raw references, because the ownership it carries still matters. I still need to check that every ReadFile implementation can take concurrent readAt calls, and that none of them keeps a cursor or an internal buffer that two threads could corrupt. A test should run decoders on several threads over one shared file pair and check that the decoded output matches a single-threaded run, ideally under a thread sanitizer.